Renaming a wiki page leaves many links to it broken. Only links written exactly as `[[Old Page]]` are rewritten. A link with display text, other capitals or blanks inside the brackets keeps pointing at the old name. At the same time, text that merely looks like a link, such as no-wiki blocks, escaped links or image captions, can be rewritten when it should not be. A rename should update every real link to the page, in any form, and keep each link's display text and spacing. It should leave look-alike text alone. Afterwards it should tell the user how many links in how many pages were rewritten.

Today `RewriteLinks` builds the byte string `[[Old Page]]` and gathers candidate pages with a LIKE pattern, narrowed through the search index when the file has one. It then does a plain byte replace with `[[New Page]]`. That pins the rename to one spelling of a link. `[[Old Page|shown text]]`, `[[old page]]`, `[[OLD PAGE ]]` and `[[ Old Page|x]]` all lead to the page as the link table sees them, yet none of them is touched. The byte replace also knows nothing about markup, so `{{{[[Old Page]]}}}`, `~[[Old Page]]` and a caption in `{{picture.png|[[Old Page]]}}` would be rewritten as if they were links. The current test even encodes the narrow behaviour: it expects the labelled and differently cased links to survive unchanged.

The project already keeps a link table: WikiLinks with a `FoldedTarget` column, plus a WikiLinksChanged queue. That table already knows which pages link where, under the trimmed, case-folded key. So I will drive the rename from it rather than from LIKE or the search index. I will look up the pages whose links fold to `LinkKey(oldWord)`. For each one I read the stored UTF-8 content and rewrite only the target part of real links. The display text and the blanks around the target stay as they are, and the text is encoded exactly once. A link-aware rewrite is the only way to respect no-wiki, preformatted and escaped text. A smarter regex over the whole table would still misfire on those cases and on names that merely contain the old one, like `[[Old Page Two]]` and `[[My Old Page]]`.

Trusting the table has a consequence I want to pin down. A page that is neither listed in the table nor marked as changed is never read. If someone edits content behind the table's back and clears WikiLinksChanged, that page keeps its stale link. The new test sets this up with a bystander page and checks that its text is untouched. It also checks that the counts report only the page itself and Linker: 2 pages, 2 links. The rename also has to update the link table in the same transaction. After the rename WikiLinksChanged should be empty, two rows should fold to `new page` and none to `old page`. There is still no history row, and the rewritten pages keep their UpdatedBy stamps.

`RenameWikiPage` has to return counts alongside its status, as `rewrittenPages` and `rewrittenLinks`. The rename flow then shows a new information box, `RenameDoneMessage`. It says that the page "A" is now "B", then either "No page linked to it: no link was rewritten." or "N link(s) in M page(s) was/were rewritten." Singular and plural are chosen separately for links and pages. The box has the caption "Page renamed", an Ok button and a countdown, like the other timed boxes. The delete confirmation gets the same link awareness and counts the other pages that link to the doomed page. The pages-window tests need updating too: the rename now produces a message, and Linker's `[[Old Name|there]]` becomes `[[New Name|there]]`.

For the main test, I mix all the real link forms into one linker page and put every look-alike into another. The expected message is 8 links in 2 pages: one self-link plus seven in Linker. The look-alike page must come back byte-for-byte unchanged. The trimmed new name, from input with surrounding whitespace, is what gets stored and written into the links.

A separate message test should cover the wording of the 0/0, 1/1, 3/1 and 5/4 cases. It should also check the caption, kind, buttons and a positive countdown, so that the plural logic cannot drift quietly.